The column plan and flight-line code live inside the driver as if only the driver could use them, yet the picture, CSV and fixed-width writers all lean on them. They are meant to become their own `table` component, so that they can be reused and tested apart from the driver. The outputs must stay exactly as they are.

The fixed-width writer, VaskRows and write_rows, takes a `ColumnPlan` by reference and keeps a reference to it. Today that name resolves inside the driver namespace. The plan types, together with `LineRule` and `find_flight_lines`, are moving out to their own place. The survey picture header already includes `table/column_plan.h` and `table/flight_lines.h`. The CSV writer no longer builds its own column names; it probably takes them from the new component now, though that is still worth a look. So here the unqualified `ColumnPlan` will no longer be found, and I qualify it as `table::ColumnPlan` in the constructor, the member and the write_rows signature.

I qualify the name rather than adding a using-declaration in the driver namespace. That would hide where the type lives, and the other writers already spell it `table::` explicitly. Nothing about row layout or field widths changes. write_rows's declaration in its header has to match, and so do the includes. Any test should pin that the fixed-width output stays byte-identical for the same plan.